When a sounds folder holds a link to the whole machine ("/") or to /proc, building the preview synth's list of SoundFonts follows that link and walks on for a very long time. /proc is especially bad, because through each process's root, working folder and open files it leads back to every folder on the machine, including folders that nothing in the sounds folders points to. Building the synth should always finish in bounded time, should never enter /proc, and should still list the ordinary SoundFonts. When a folder can be listed only in part, that should be recorded so the user can be told "Folder listed in part".

Building a SynthAudioSource from the library walks the user and common sounds folders and follows links. The existing test for chains and rings of links shows that the walk already avoids repeating a folder or looping. That protection does not bound the walk, though. A single link to "/" turns the walk into a listing of the entire filesystem. A link to /proc is worse, because /proc/self/fd and the processes' cwd and root entries lead back to any folder a process holds open. Avoiding repeats does nothing against a walk that is simply enormous.

I don't want to stop following links altogether, because linked sound folders are a legitimate setup and the chain test relies on them. A depth limit alone doesn't help either, since "/" is wide, not deep. So the walk needs two things. It should not descend into /proc at all. It also needs an upper bound on how much it takes on, and when it stops at that bound it should record the starting folder as listed in part. The rest of the app can then tell the user once. That is probably what the other scans, such as the tag browser's, and the window's notice will rely on, and those callers still need a look.

The test has to tell "skipped /proc" apart from "bounded by luck". To do that, it opens a sibling folder containing Hidden.sf2 and keeps it open, so the only path to it from the sounds folder is /proc/self/fd. Through /proc, Hidden must not appear and neither folder may be marked as listed in part, because skipping /proc means the walk ends naturally. Through "/", the walk may reach the held folder by its real path, so I make no claim about Hidden there. Both the user and common folders must be marked as listed in part, since "/" holds more than the bound on any machine that runs this. Pad must appear in both cases.

The construction runs in a std::async with a 120-second wait, so a runaway walk is reported as a failure, though the future's destructor still waits for the walk to end. The listed-in-part record is drained before the cases run and again after each case, so the cases don't leak into one another. Each case replaces the "machine" link and adds a new link in the common folder, so that both roots are exercised.